Tests that drop privileges to run as another user skip only on a missing setpriv. Other reasons the unprivileged user cannot work go unchecked. The scratch directories also do not sit where that user can reach them. Such tests should skip with a clear reason, or run in a usable place.

Right now, besides its uid and kernel-setting checks, the shared_directory fixture skips only when SETPRIV is an empty string. The permission checks skip when running as root without setpriv. Both then build a scratch_dir in its default location and hand it to an unprivileged_user. That test is too narrow. setpriv may exist while the other user still cannot run, for instance because it cannot reach the default scratch location. The code never asks the user object itself whether it is usable. I want unprivileged_user to say why it is unavailable, with an empty string meaning fine, and where it can work, through place(). Then each test skips with that message and creates its scratch_dir there.

In the fixture, member order matters. dir now depends on user, so user has to be declared first to be built before dir. In check_permissions the user already exists before the loop, so each case's directory can take user.place(). I still need to check the unprivileged_user side, and confirm the non-root path still works there. A test should pin down that an unavailable user produces a skip with its reason rather than a failure.